Scrolling text still honours paragraphs that ask for a page break before them. In a scrolling zone the text should run on continuously from start to end, whatever page-break formatting it carries. Today a forced break probably disturbs the continuous layout, so a break in scrolled text can change how it renders. Rendering a scrolling zone should give the same result whether or not the text contains page breaks.

RenderScrollingText lays the document out with TextPageLayout::FormatDocumentPages at the zone width and a page height of INT_MAX. That gives one unlimited page, which it then cuts into bands of the zone height up to textBottom(). But FormatDocumentPages also reads each block's pageBreakPolicy and sets pageBreak whenever PageBreak_AlwaysBefore is present. The page height being INT_MAX does not stop that, so a paragraph with a forced break still starts a new page, and the layout is no longer the single continuous sheet the banding code expects.

I'll add a pageBreaks parameter to FormatDocumentPages, defaulting to true so that paged rendering and other callers behave as before. When it is false, pageBreak is never set. The scrolling path passes false. I'll also extend the header comment to say that with false, one unlimited page holds the whole text. Stripping the policy from the document before layout would mutate the caller's document, and a flag is cleaner.

For the test, in the ScrollingBands cases I'll render once, then set PageBreak_AlwaysBefore on the third block. The records must then match exactly, so the break has no effect on scrolling output.